Saving settings on Linux should never touch files it does not own, and should leave the settings file looking as the user set it up. Today a link sitting at the temporary name next to the settings file, or at the name the folder probe writes, could get another file of the user's overwritten. A settings file that is a link, possibly through a chain of links, or that has restrictive permissions should, after a save, still be that link, with the target file updated in place and its mode unchanged. No stray temporary files should be left behind.

Saving goes through a temporary file beside the settings file, which is then moved over it. The existing test for this, WritesAtomicallyAndKeepsEveryValueOnItsLine, only checks that the final text is right and that no "pref.ini.tmp" remains. That is too weak for the Linux build. It says nothing about what happens when something already sits at the temporary name, or when pref.ini is itself a link. It also does not check that the folder holds nothing but pref.ini afterwards, so I add that check to the existing test.

The first problem is the fixed temporary name. If the writer opens "pref.ini.tmp" in a way that follows an existing link, the new settings text lands in whatever file that link points at. I want a test that plants a symlink there, pointing at a file in another temporary folder. After Write returns true, the pointed-at file must be byte for byte unchanged and pref.ini must be a regular file holding "[Prox]\r\nProxyName=p:1\r\n". The planted link is not the program's to delete, so the folder should list exactly pref.ini and pref.ini.tmp. That check also proves the writer left no temporary of its own under some other name. The probe that asks whether a folder is writable, FileSystemLocation().CanCreateFilesIn, probably has the same weakness with its ".tolvanix-write-test" name. Its test plants a link at that name and expects three things: the answer is still true, the target is untouched, and the folder afterwards holds only the planted link.

The second problem runs the other way. Renaming a fresh file over pref.ini replaces a symlink with a plain file and drops the original permissions. Users who keep the portable profile elsewhere and link to it, or who tightened its mode, would silently lose that. One option is to stop renaming and rewrite the file in place. That gives up atomicity, which the existing test exists to keep. So the behaviour I want is to follow the links to the real file, write the temporary beside that file, copy its mode, and rename there. The link chain stays as it was.

I test this against PortableProfileStore directly, with a table of cases. A plain file at 0600 and at 0644 covers permission keeping without links. A single absolute link at 0600 covers the basic link case. A two-step chain at 0640 is the edge case that breaks a naive single readlink: pref.ini points at the relative "middle.ini" beside it, and that points at the real file. For each case I check five things. The target gains "B=2" after "A=1". Its permissions equal the starting mode exactly. pref.ini is a symlink exactly when links were set up, and read_symlink still returns what it did before. The target's folder contains only kept.ini, so no temporary is left there. The program folder should hold two entries in the chain case and one otherwise.

Links and POSIX modes do not carry over to Windows, so these three tests skip there through a small macro. Otherwise the suite would fail on create_symlink or compare meaningless mode bits. A helper that lists a folder's names, sorted, keeps the "nothing else was left" checks short and order-independent.

On the code side, the settings writer and the folder probe both need changes to open their files without following an existing entry and to resolve the settings path before writing. I still need to check whether anything else in the project writes through a fixed temporary name in the same way.